The menu files are split into tokens by their own small routine, while every other data file goes through the shared line parser. Two copies of the same quoting and spacing rules can drift apart, and a menu line could then read differently from the same text in a data file. Menu lines should be read by the shared parser, still keeping only their twelve tokens.

Today tokenize_line fills a menu_tokens record. It zeroes the record, skips carriage returns, flips a quoted flag on each double quote, and moves to the next slot on every unquoted space. It drops characters once the slot index reaches kMenuTokens, cuts each field at kMenuFieldSize minus one, and sets argc to the last slot past the key that got a character. The shared parse_line already does the same splitting for up to 32 tokens into a parsed_line. Simply calling it with all 32 slots would be wrong for menus: text after the twelfth slot would appear as tokens 12 and up, and argc could pass 11. So parse_line needs a way to be told how many tokens to keep. The count must change only where the line stops, so quoting and cuts in earlier tokens stay as the full form has them. tokenize_line then probably becomes a thin wrapper that returns a parsed_line for twelve tokens. I still need to check whether parse_line's field cut matches kMenuFieldSize.

The reader and key_values read token[n] directly, so they need a way to fetch token n where 0 is the key and anything past the last field is empty. menu_apply_key's signature and header change with them, and the local tokens_of helper in the tests goes away. The token test should check every slot up to kParsedMaxArgs, so it pins down that nothing lands beyond the twelve and that the argc of 11 for a fourteen-token line still holds.